Title, Artist and Album come out wrong when a file carries both a full tag (ID3v2, or RIFF INFO in a wave file) and an ID3v1 tag. Today the longest of the selected values wins, and ID3v1 wins ties. ID3v1 is only a 30-byte, 8-bit copy, so a title like "東京" loses to "??", and "Győr" loses to "GyQr". The full tag's value should win over its ID3v1 copy, including when both are the same length. ID3v1 should still answer when the full value is missing, or when the full value is a shorter start of the ID3v1 text.

Today `Longest` walks ID3v1, then ID3v2, then RIFF INFO. It skips any kind not in `FNeedInfoType` and keeps a value only when its `Utf8Length` is strictly greater than the best so far. The ID3v1 value therefore takes every tie, and it also wins any time the lossy copy happens to be longer. An ID3v1 writer puts one 8-bit byte per character, often a "?" or the low byte of the code point, so the copy usually has the same character count as the real text. The tie rule then hands out the mangled copy. The existing test even states this: "Also" beats "Same" for Artist because they are equally long.

I'm replacing this with a choice that ranks the sources instead of only measuring them, and I'm renaming the function to `Choose`. First I take the better of ID3v2 and RIFF INFO. Between those two, length is still a fair test because both hold real text, so the longer one wins and ID3v2 keeps ties. That full value beats ID3v1, with two exceptions. If it is empty, ID3v1 answers. If it is strictly shorter in bytes than the copy and the copy starts with it byte for byte, the full tag was truncated while the ID3v1 copy kept more. That covers "Title Cut Sh" against "Title Cut Short". I considered keeping length and only flipping the tie order. That still fails whenever encoding expansion makes the copy longer, for example a UTF-8 title stored in ID3v1 as more characters than the real one. The prefix rule captures the one case where the copy really carries more information.

Edge cases. "A Title Longer Than Thirty Characters In All" must beat its 30-byte cut, which is not a problem because the full value is longer. The prefix comparison is byte-wise on `copy.compare`, which is fine since both are UTF-8 by the time `Value` returns them. A deselected kind yields an empty string, so `SetNeedInfoType({mitID3V1})` still gives the ID3v1 values. An empty selection yields nothing, and Title falls back to the file name as before. The header comment on Title must be rewritten to describe the new rule.

A related problem is how ID3v1 text is decoded. A UTF-8 writer filling the 30-byte field can cut a multibyte character in half, and a strict decoder then probably falls back to reading the whole field as 8-bit, which garbles it. The wanted behaviour is that the partial trailing character is dropped and the rest reads as UTF-8. A genuine single Latin-1 byte at the end, like the "é" in "Café", must still read as a letter. I need to check how the ID3v1 reader converts its text and make it tolerate exactly one incomplete trailing sequence.

Other pieces move alongside this. Frames with no encoding byte (URL frames except WXXX, PRIV, UFID, POPM and similar) currently lose their first character, so a `LacksEncodingByte` check belongs in the frame reader. The sample test expecting "ync-pattern-test" then becomes "sync-pattern-test". The v2.4 companion test gets the same expectation swap as this file.

The tests should pin several things. Cyrillic, CJK, Hungarian and Polish titles with "?" or low-byte copies must keep the full value. Equal-length ASCII must go to the full tag. A longer full value must beat the cut copy. A prefix-truncated full value must lose. An empty full tag must fall back to ID3v1. Each case should run both as an ID3v2.4 TIT2 frame and as INAM in a RIFF WAVE with a trailing ID3v1 tag. For the ID3v1 decoding, the cases are titles cut in the middle of Cyrillic and CJK characters, an artist cut in the middle of an emoji, a title with "–" that ends exactly at the field's width, plus the Latin-1 "Café".